The map service only answers geocoding, directions, elevation and page files. It does not serve local tile packages or online tile sources for each map type, and it has no hillshading. Satellite and hybrid views therefore have nothing real to draw. The service should serve these sources at startup so every map type can show its configured imagery.

Today the service constructor stores the options, registers the geo services' routes on fServer, and then installs a missing handler that sends everything else to answer() for the page files. The options already carry tileTemplates. They now also carry an optional mapSources, plus pageSources, hillshadeUrl and problems, which are to be filled when the service starts. Nothing fills them yet, and there are no routes for tile packages or hillshade tiles. The natural place to add this is right after the geo services and before the missing handler, so the tile routes win over the page fallback the same way the geo routes do. If mapSources is unset I read TMapSources::fromSettings(). That lets tests inject sources without touching settings.

I pass fOptions by reference because registration writes the page sources, hillshade URL and problem messages back into it. answer() can then hand them to the page. A test should pin two things. Injected sources should appear in pageSources. An unusable source should land in problems instead of failing startup. Hillshade probably depends on the new batched elevations lookup, and hillshadeUrl should stay empty when there is no elevation data.